The customer card listing opens the customer file on its own terms. If an import was killed partway through rewriting that file, the listing sizes and filters its marks from whatever bytes were left. It should see the customer file the way every other reader does: recovered first and with the same access.

Both `marcas` and the `FichasListado` constructor build an `ArchivoRegistros` straight from `rutaClientes()` and `LargoRegistroCliente`. They then derive `enArchivo` from `largoArchivo()`, which bounds the mark vector and decides which marks are dropped. That direct construction skips what `abreArchivoClientes` now does. The helper opens the file as `Privado` and passes a callback that runs `RecuperaReescritura(ReescrituraClientes())`, which puts back a rewrite a killed import left before anyone reads. Without it, the listing can size itself from a half-written file and disagree with readers that do recover. I prefer routing both spots through the shared helper over calling the recovery by hand. It keeps the opening rules in one place, as `LeeContadores` now does.

One thing to watch is lock order. `LeeContadores` opens the customer file before taking the count lock, because recovery sets that count under its own lock. I should check that no caller of `marcas` or the constructor probably already holds that lock. A test should leave a simulated interrupted rewrite, then check that both `marcas` and the constructor compute `enArchivo` from the restored file.